Only the header and footer clicks of a form tell their failures in the form's box. Other signals are connected directly: combo edits, tab changes, tool button clicks and mouse downs. A failure from one of them escapes into the event loop and is never told. A failed pick also leaves the list showing the choice that failed. When a form's opening fails, each form has to remember to end itself, some through a deferred unload. Every control action should tell its failure the same way, and a form whose opening fails should end reliably.

Today FormBase derives from QDialog. setUpToolbars and wireToolbars connect HeaderClick and FooterClick through lambdas that wrap the handler in tellingFailures. Everything else is wired with a plain connect, and a throw from those slots reaches Qt uncaught. That covers frmGenReport2's editTextChanged and activated, frmGenReportDev3's text changes, the picSelFilter click in ReportFilterForm, and the FrequencyPicker tabs and mouse down. Ending the form is split in two. unload() calls done(Rejected). unloadSoon() defers unload with a zero-length QTimer because, inside the showing, the dialog's own loop may not be running yet. So dbOpen picks between the two on isVisible(). ReportFilterForm::Form_Activate catches everything, calls unloadSoon and rethrows. showEvent tells a Form_Activate failure but never ends the form.

I want one way to connect a form's work. onSignal is a template taking sender, signal and step. It connects the step wrapped as an action (zv::ui::asAction) with the form's teller(), which is just showFailure. onPick covers combo boxes and puts the previous selection back when the step fails. The Teller becomes one value, shared by the key preview's setTeller, onSignal, onPick and FrequencyPicker. FrequencyPicker is not a form, so it has to find the form's teller through tellerOf. I prefer this to adding tellingFailures lambdas at every call site, because those are easy to forget, as the bare connects show.

For ending, I move FormBase and AdminDialog onto a ModalDialog base. Its job should be to let done() called during the showing take effect once the showing is over, so unloadSoon and its QTimer can go. dbOpen, frmGenReport2::Form_QueryUnload and frmGenReportDev3::activate then call unload directly. showEvent becomes the single place that ends a form whose opening failed: it unloads when tellingFailures reports that Form_Activate did not finish. That relies on tellingFailures returning a bool, false both for a told failure and for an ended action. That signature still needs a look. ReportFilterForm can then drop its own catch.

Edge cases matter. unload before the first show must still mean the form is never shown, and the exec and setVisible guards on m_unloading keep that. unload from inside the show must close the dialog without leaving a running loop behind. Tests should pin down several things: a throwing onSignal step shows the failure and leaves the form open, and a failed onPick restores the old index. A throwing Form_Activate must tell its failure exactly once and end the form, and dbOpen failing while the form is visible must end it too.